The floor-plan DXF export (exportadxfplanta) has tests for a cancelled dialog and for a failed write, but none for the ordinary case where the user picks a file and the export works. We need coverage confirming the expected outcome. The file gets written with ".DXF" appended and replaces any earlier file of that name. It ends with EOF. Only the export's one completion beep sounds, with no message. The cursor goes back to the arrow. The chosen option is kept.

Today the suite covers the cancel path and the failure path, where the write fails, the export beeps, names the file, and leaves the old file as it was. Nothing checks the success path. A regression there could add a stray message box, skip the extension, or leave the cursor busy, and no test would catch it. I want one test that drives the scripted dialogs the way a user would. It seeds "planta.DXF" with "ANTIGO" and answers the save dialog with the bare name "planta" and option 1. The replacement needs no extra prompt from the export, because the dialog already asked about overwriting.

The test should check several things. Bipes should be exactly 1, the export's own completion beep. The roteiro should hold only one record, meaning just the save dialog and no message. The file should be longer than 10 bytes, which shows it is not the old "ANTIGO", and its last five characters should be "EOF\r\n". janela.cursorTela should be back to CursorPlanta::Seta. OpcoesExportaDXF[1] should equal 1. This is a test-only addition. If any check fails, the export code probably needs a look rather than the test.